When a card holds an intact clip recorded in the other video codec than the task's CodeType (H.265 on an H.264 task, or the reverse), the fast and deep rebuild drop it without a word. The fast method even blames files written in pieces or interleaved. The log should instead count those recordings and name their codec, so the user knows why they are missing and can change the CodeType.

Today FastRebuild walks each candidate movie header. A candidate is counted in counter3 when WriteFastFragmentedClip returns below zero and PairBoxHits returns zero. When headers were found and none listed (done > 0, counter3 == 0), it posts the red line about file starts not lying in one piece before their media data. A header of the other codec lands in the same bucket, so the user gets a wrong explanation. I want to tell these apart. Before trying a candidate I note pos004_. If it has not moved afterwards, the candidate produced nothing, and I hand it to CountOtherCodec. That helper tallies it into otherCodec_ for H.264 or H.265 when its header names the codec that is not the task's.

The interleave line then fires only when done exceeds the sum of both tallies, so other-codec headers no longer count as unexplained. At the end OtherCodecLine reports the tally and clears it. DeepRebuild and RebuildCandidates need the same snapshot, count and line so the two methods agree. A test should plant one clip of the other codec, alone and beside one of the task's codec, under method 1 and method 16. It should expect exactly one count line and only the own-codec clip listed. For the fast method it should expect no interleave complaint.